Today the converter always turns every game in the chosen database into output; there is no way to pick only some of them. Users with large databases want to see the games a database holds, tick just the ones they care about, and convert only those. Listing the games means reading the database, and deciphering it when it is enciphered. That work should not be repeated when OK is then pressed. Reading a big database must not freeze the window and must be stoppable. Converting nothing should be refused with a clear message.

Right now FormPresenter::okClicked validates the fields, remembers them, puts the window into its running state and hands the whole request to runs->start. Nothing between the form and the run knows which games a database holds. The form has Pack..., Open folder and the two fields, but nothing that opens a database just to look inside it. The RunController is getting a startOpening entry and an opened handler that brings back a shared OpenedDatabase or a Status. So the presenter has to wire that handler in its constructor, posting to the view's thread the same way finished and packed already are, and add a gamesClicked handler.

gamesClicked reuses the input checks okClicked does (empty field, stray quote), so a bad path is refused the same way. If a GameChooser already exists for the same system path, I just show the dialog again with the choice as the user left it. No second read. Otherwise I drop any old chooser and mark the window as running. I also put the Stop caption on OK so that OK stops the reading just as it stops a run. I record openingInput and say in the status line that the games are being read. The progress bar stays hidden, because opening reports no progress. That is also why layout must stop keying the status area on running and key it on state.progressVisible instead; otherwise an empty gap opens above the status during a read.

When opened arrives I wait on the run and restore the OK caption. A stop and an error read differently in the status line, and only the error counts as an error. The user may edit the input field while the read goes on. In that case the list belongs to no database the window names, so I discard it rather than attach it to the wrong path. On success I build the chooser, tie it to chooserInput, show the dialog, and afterwards put the chooser's count text in the status line.

I key the chooser on the system path instead of invalidating it in fieldChanged. That way typing the same path back keeps the choice, and chooserFor becomes the single place that decides whether a list applies. databaseChosen still resets the chooser when a different database is picked through the browse path. That frees the bytes early and makes the rule explicit: another database starts with all its games chosen.

In okClicked, when a chooser applies and chosenCount is zero, I refuse with a fixed message and start nothing. When it applies with some games chosen, I call the new overload of start that takes the already-read database and the chosen games. Then an enciphered database is not deciphered twice and the run converts only what was ticked. Without a chooser the old call stays. The view gets a showGamesDialog override, and FormState gets gamesEnabled (false while running, which covers opening too) and a games rect. That rect slides right by the same grown amount as the input field, so the gap to the field's edge holds.

Tests should pin down several things. The games rect keeps its design at the designed size or smaller, and keeps its distance from the field when the window widens. A second Games... on the same path shows the dialog without reading again; I can count launcher starts for that. Unticking every game makes OK refuse. Changing the field mid-read discards the result. Stopping a read reports the stop rather than an error. A run after choosing converts only the chosen games.